Account-file backups are not reliable. A backup takes the mode of the account file instead of being private to the program. If the final replacement fails, the backup stays behind and the change log still says the change was made. Pruning counts any file whose name looks like a backup, so one dated in the future or planted by another account can push out real backups, including the one just made. Backups should be private and exist only when the file was really replaced. Pruning should consider only the program's own backups and never remove the newest.

Today MakeBackup builds a full path from AccountFile() with a compact ISO stamp and an optional number. It then calls platform::LinkOrCopy. That call makes a hard link where it can; otherwise it copies the bytes and gives the copy the source's mode. It retries on ERR_FILE_EXISTS up to MostAttempts. The commit hook calls MakeBackup before RecordChange and kills the backup if recording throws. It then prunes inside the hook. PruneBackups lists AccountDir, passes every name to BackupsBeyond, and kills whatever lands beyond `kept`. BackupsBeyond sorts every name that parses by stamp, then number.

This has three gaps. First, the backup gets the live file's mode, shared through the link or carried over by the copy, so it is not private to the program. Second, everything happens before the rename. If the rename fails, the backup lingers, pruning has already run, and the log line is on disk. Third, any name that parses takes part in the ordering. A file stamped ahead of the real clock, or one another account dropped in the folder, counts as newer, and the oldest real backups are killed. The one just made can be killed too when `kept` is small.

I want the store to own the backup. The commit hook will now receive a platform::ProfileCommit whose keepReplacedAs gives the version being replaced a further name. The store makes it private once the replacement succeeds and removes it if the replacement fails. MakeBackup takes that commit. It builds a bare file name, AccountFileName plus the stamp, and loops while keepReplacedAs answers false. After MostAttempts it raises ERR_FILE_EXISTS, the same bound the old `continue` used. Any other Failure is rethrown with AccountDir in the message. I could keep LinkOrCopy and chmod the result afterwards, but a hard link shares its mode with the live file, and a failed rename would still leave the backup behind. With the store owning it, LinkOrCopy and its copy fallback can go.

Pruning moves out of the hook. It runs after EditProfile returns true and is given the name just made. PruneBackups keeps only names that parse and pass platform::IsOwnFile. Each surviving name is killed when it lies beyond `kept`; otherwise MakePrivate narrows it. That covers older backups and ones left by a run stopped between replacement and narrowing. Each file gets its own try, so one failure does not stop the rest. Listing failures are still swallowed. In the caller, a Failure after the log line was written now leads to RecordFailedChange, so the log does not claim a change that was never made.

BackupsBeyond gains a `made` argument. If `made` does not parse, it returns nothing, rather than guessing. Names that sort strictly after `made` are dropped before counting; equal stamp and number is `made` itself and stays in the count. `made` is never in the answer, even when `kept` is zero. The shared ordering becomes a small Before helper so the filter and the sort agree.

Tests should pin down these cases: a name stamped later than `made` is neither counted nor returned; with more backups than `kept`, the oldest go and `made` stays; an unparsable `made` yields an empty result; and stamps that tie are ordered by number. On the MakeBackup side, taken names are skipped until one is free, and the failure comes after MostAttempts. I should also check that the other callers of BackupsBeyond and PruneBackups, probably only this module, are updated.